The soak driver for the container classes has grown its own copies of things the shared test helpers also need: building a host String, Text or Variant from text, and reading a host value back as text. Its exception checks are three near-identical functions, and the Keys/Values array checks and the forward/backward walks are each written twice. This makes the driver hard to read and lets the copies drift apart. I want one way to state which exception a call may raise, and one shared way to make and read host values. Every check stays as strict as it is today.

Right now the driver checks the exception from the last call in three ways. Raised wants one exact class and message. NothingOrNil accepts no exception or any NilObjectException. StaleOrEnd accepts no exception, the stale-iterator one, or KeyNotFoundException "Key not found". Each takes the exception from the host and builds its own failure text. The real question in every case is the same: is what was raised one of a few allowed outcomes? So I'll write one Took that takes a list of allowed strings in the form "Class: message". A trailing "*" accepts any message for that class, and the empty string means nothing was raised. When there is no exception the value is "", and a real exception always contains ": ", so the empty entry can only match the no-exception case. NothingOrNil, StaleOrEnd and TookStale then each become one line. The two messages that keep coming back, the stale iterator and key not found, get named constants. The failure text reports what was raised against the first allowed entry. For NothingOrNil that entry is the Nil wildcard, which still reads sensibly.

MakeText and Content do not depend on the driver. They only need the host, so I'll move them next to Make in the shared helpers and pass the host in. Make then calls MakeText, and Value becomes a call to Make. One thing changes here. The driver used to wrap these values in KeepObject, and the shared MakeText hands them to the host's release at the end of the test. I still need to check that this lifetime is right for a long soak. It probably is, since Make already worked that way. It does mean text keys made through MakeKey no longer pass through KeepObject, while numeric Variant keys still do. All the Content call sites in the driver gain the host argument, including the Dictionary round-trip comparison and the expected-entries builder.

In the full comparison, the Keys and Values blocks do the same thing. Each fetches the array and insists it is the same object as last time unless something changed. Then it compares the elements with the cached snapshot and remembers the array. I'll write this as one loop over the two arrays. A reference to keysArray or valuesArray picks which one to hold. The Values pass is skipped for sets, as it is now. The snapshot's values are gathered once up front. The failure messages become shared wording, "a new array without a change" and "arrays differ". That loses which array failed, but the step and the state around it still point to it.

Walk and WalkBack differ only in direction. I'll fold them into Walk with a back flag. Going forward, it records the key and then moves next, from first until end. Going back, it starts at end, moves prev, and then inserts the key at the front, until it reaches first. The runaway guard tightens from order.size() + 1 to order.size(). A broken walk now stops after at most one extra key. That extra key is enough to show a mismatch against KeyRefs(order), so detection is unchanged.

The case-21 out-of-bounds message is built as one string with the class prefix. The literal text stays the same, including the double space after "index". The nil-array case after AddKeys uses the same form.

To test this, the soak should still pass on correct containers with the same seeds. I also want Took itself to catch the important cases. It should fail when an exception is raised and only "" is allowed. It should fail when nothing is raised and only a specific exception is allowed. A "Class: *" entry should accept any message for that class but reject another class whose name only shares a prefix, since the match includes ": ".